The waiting-room tests never choose a racecourse through the main window. One test reaches straight into shared state to set the main racecourse number, and the others join a race without selecting any racecourse at all. That will break once joining a live race checks that the answered race belongs to the selected racecourse. The tests should select the room's racecourse the way a user would, so they keep exercising the real flow.

Today AJoinAnsweredForAnotherRacecourseIsRefused creates the main window with a bare Main() call and then writes State().MainRacecourseNo = 5. That pokes the racecourse choice in behind the window's back instead of going through it. The two tests that open the room from picPreRun_Click, OpensModallyTakesUpdatesWhileOpenAndClosesAtTheStart and ACommentThatRunsOutIsReportedOnceAndTheStartBringsNoSecondBo…, set no racecourse at all before clicking. They probably only pass because nothing yet compares the joined race's racecourse with the user's selection. With the refusal path in place, those happy-path tests need the racecourse the room's race is on, which I take to be 5, selected up front.

I want one main-window entry point, SelectRacecourse(5), that updates whatever the window shows and whatever state the join check reads. Writing State() directly would skip the window's own bookkeeping. It would also hide the case where the window and the state disagree. I'll make the refusal test use the same call, so all three tests set things up the same way. SelectRacecourse probably still needs adding to the main window, if it isn't there already. Afterwards the happy-path tests should still see the RA6 request and load HorseRun. The refusal test should still get its message when the answer names racecourse 7 while 5 is selected.